The R7B and R7A devices each carry their own copy of the "bypass all EQ" toggle. The two copies differ only in which bands they leave alone and how they address a band's bypass switch, so any fix to the shared rules has to be made twice and can drift. I want one shared behaviour behind both devices. Pressing the button should bypass every free band on the channel and its linked channels. Pressing again should restore only what it bypassed. Bands the user had already bypassed, and bands whose switch is locked, should be left as they are.

Today CR7BDevice::ToggleBypassAllEQ decides the direction from m_eqBypassAll for the pressed channel. It then visits every channel linked to it, sets that channel's flag, and walks the input or output band count. It skips any band whose lockBits has kOffLocked set. When bypassing, it skips bands that already read non-zero and records the others in m_eqBypassMask. When releasing, it touches only bands whose bit is in the mask and clears that bit. Each change goes through SetValue, which produces messages only for the pressed channel. Each message is marked SetKeepUnmerged and queued, and ParamRouting::NotifyParamChanged fires. CR7ADevice does the same thing through VisitBypassBands with m_eqBypassRestore, but it skips bands that are locked or hidden instead of checking lockBits.

I will move the loop into a shared eq_bypass::Toggle in devices/shared/EqBypassAll.h. It takes a Channels description holding the key, inputs, channel count and callbacks: linked, bandOf, keeps and queue. The device passes its own flag and mask arrays. I prefer callbacks to a common base-class method because the two devices differ in exactly those points and nothing else. The R7B keeps callback receives a CProcObj&, so it has to cast to CFilterObj to read lockBits. That cast holds only if FindFilter always returns a filter object, which I believe it does.

The shared code now builds each band's address itself. R7B used kFilter and kOffParam, while R7A used group 3 and kBypass. I still need to confirm that these name the same parameter, or that the helper picks the right one for each device. The same goes for how the helper tells inputs from outputs using `inputs`, and whether it uses the right band counts. Both device source files need the new include. VisitBypassBands and its declaration in the R7A header can go once nothing calls them.

Tests should cover the following. Pressing twice returns every band to its prior state. A band bypassed before the press stays bypassed after the release. A locked band, and on R7A a hidden band, never changes. Linked channels get their flag set and their bands changed, but messages come only from the pressed channel. Each message is queued unmerged, and every change is reported to ParamRouting.